The macOS keyring backend that drives `security -i` carries its own private routine for hex-encoding secret values. The project already has a shared hex encoder, so this is a second copy that can drift from it. I want the backend to use the common encoder and keep its command-line output unchanged. I also want the quoting helper's comment to say why it writes only the two escapes the reader understands.

Today SecurityBackend builds an `add-generic-password -U -a … -s … -X <hex>` line. The value goes through a private static `hex(std::string_view)` that writes two lowercase nibble digits per byte. I plan to drop it and call `crypto::hex` from base/crypto.h. I am inferring from its use that it takes a span of unsigned bytes. So I reinterpret the string's data as `const unsigned char*` and wrap it in a `std::span` with the value's size. That needs `<span>` and the crypto header. I still need to confirm that `crypto::hex` emits lowercase with no separators, so the `-X` word stays the same. I also need to confirm it returns an empty string for an empty value, because the existing empty-value path depends on having no hex word.

While I'm in this code, I'll expand the comment on `quote`. The `security -i` reader knows only the escapes \" and \\. A Go-style %q quoting would write control characters as escapes the reader does not understand, so quote has to stay hand-written. A test should check that a value containing high bytes (≥0x80) and NUL comes out as the same hex as before. It should also check the empty-value case.